The tests learn what the program tells the user by catching real modal message boxes as they pop up. That ties the tests to live dialogs, timing and retries, and makes the message text hard to check directly. Reports to the user should instead be observable, text, kind and buttons, without a window ever opening. The tests that check error texts on closing should keep asserting the same messages.

Right now this test file includes the message-box catcher header. The connect-string test wraps the CLOSE call in dbtest::catchMessageBoxes and expects exactly one text containing the key. The memo-closing test holds a MessageBoxCatcher across memo.done(0) and compares its texts member with the single expected message. Both depend on a real box being shown and intercepted, and elsewhere the same catcher forces a QTRY_COMPARE to wait for the box. The root cause is that reporting goes straight to a dialog. Routing it through a hook that the program sets to the real box, and that a test can swap for a recorder, makes the record synchronous and also keeps the kind and buttons of each report.

So here I include the recorder header in place of the catcher. The memo test uses a scoped recorder and reads texts() instead of the old member. The connect test calls a dbtest::reported helper, which the shared support code probably needs to provide. The assertions stay the same: one message containing the key, and exactly the told text with both page files still present. Comparing the whole list with the single told text pins down that closing reports only the first failure.